The paste-handling code and the number text formatting code each keep private copies of small character helpers: a digit check, a UTF-8 continuation-byte check, and a hand-written decoder for the two- and three-byte blank characters that may start a pasted value. These copies drift, and the blank detection in particular is hard to read and review. We want these checks to come from one shared place in the arithmetic layer. Pasted fields and character counting must behave exactly as they do today, including which Unicode blanks are trimmed and how many bytes each one spans.

Today `blankAtStart` decodes the first character by hand. It accepts a single ASCII space or '\t'..'\r' as one byte. It accepts 0xC2 followed by 0x85 or 0xA0 as two bytes. For a 0xE0-range lead byte with at least three bytes of text, it assembles a code point and checks it against the Unicode space list: U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Everything else returns 0. The same file has its own `isDigit`, and the formatting code keeps its own `isContinuationByte`. The logic is duplicated, and the byte-shuffling in `blankAtStart` mixes decoding with classification.

I'll decode the first code point with `DecodeUtf8` from Utf8.h, which returns the point and its byte length. Then `blankAtStart` becomes one predicate over code points: the ASCII blanks, U+0085, U+00A0 and the three-byte set. It returns that length when the point is blank. I'm not extending the old branch ladder, because that keeps the set of blanks in one readable expression. I'll move the digit check into Digit.h as `IsDigit`, use it in `hundredthOf` and `FullValueFieldText`, and switch the counting code to `IsUtf8Continuation`.

The edge cases depend on what `DecodeUtf8` returns. For empty text, a lone 0xC2, or a truncated three-byte sequence, it must give a point that is not in the blank set, or a length of 0, so the old "return 0" behaviour holds. I still need to check that. Four-byte characters were never blanks and none of the listed points is above U+3000, so they are unaffected. `blankAtEnd` probably still decodes by hand and needs a look. Tests should cover each blank class with its byte length (1, 2, 3), empty and truncated input, a non-blank three-byte character, and unchanged digit scanning and character counts.